The filled card and the documents built from it report the wrong number of turning points for a parcel. A contour that closes on its first point lists that point twice, and the count includes both, so a 26-point parcel comes out as 27 ("точок: 27."). The count should be the parcel's real turning points. The council, district and region rows (sovet_*, raion_*, oblast_*, r_adm_*) are also wanted in one place, with the council being the one the dictionaries give for the KOATUU code. Today it is guessed from the settlement's name.

Today the placeholder builder fills "col" with `in.parcel->ColMetric.size()`, the raw length of the contour's point list. Next to it, `addAdministrativeRows` builds the place rows from `project.DS_KodKOATU`. The council is `CouncilName(mdlPreobr::GetKoatuName(...))`, the district comes from `GetRaionName` and the region from `GetRegionName`. Each name goes through a small `addPlaceRows` helper, which pairs a placeholder with a `CaseForm` function pointer and uses the bare name where the pointer is null.

The point count goes wrong because a closed contour repeats its first point at the end. I don't want to trim `ColMetric` itself. Drawing and export code probably relies on the closing point being there, so the fix belongs where the number is reported. I'll add a local `vertexCount` that takes one off only when the list has more than one entry and its first and last entries are equal. An open contour keeps its full size. An empty list gives 0. A single point stays 1, because the `size() > 1` guard keeps it from being treated as closed. Always dropping the last entry would undercount open contours, so the comparison is needed. The entries are compared as strings, the same way they are stored. That fits labels like "1", but a contour written with differently formatted coordinates for the same point would not be caught. That seems acceptable for point labels.

The council should come from the council column the dictionaries now carry, falling back to the district, city or region that has one. Deriving it from the settlement's name, as `CouncilName` does, gives no council for a code that stops at a district or a city. That lookup and its case forms are a concern of their own, so I'm moving the place rows into `office/TemplPlaceRows`. This file will then only call `addPlaceRows(rows, *project)` at the same point in `TemplPlaceholders`, after the basis rows and before the passport rows, so row order stays as it was. With that gone, this file no longer needs `mdlPreobr.h`, `CaseForms.h`, `CouncilName.h` or the `CaseForm` alias. I'll need to confirm that the new unit emits the same placeholder names (sovet_i/_r, raion_i/_r, r_adm_i/_r, oblast_i/_r) and still skips unset values the way `addIfSet` did. Otherwise templates silently lose text.

The case-form routines are changing alongside. `SovetRod` now handles multi-word and hyphenated names and rejects malformed ones. `FirstWord` and `SecondWord` are dropped from the case-form tests, so nothing here should still call them. I'll check that the new place-rows unit builds the genitive council through `SovetRod` and leaves it blank when the routine gives nothing.

For tests, the fill command should get a parcel of points 1 to 26 followed by "1" and produce "точок: 26." in both Word and Writer output. The council lookup gets its own dictionary tests. These cover a settlement's council, the district's or city's council for codes that stop there, the region's council, and no council for unknown units. It would also be worth a case showing that an open contour's count is unchanged.